When the guide moves to a new hour or date, the viewer waits while the window is read. Today that read asks the listings store three separate times: once for the channels, once for the first half hour, and once for the second half hour. Each half-hour query scans the whole day table on its own, so the wait is longer than it needs to be. The store should be able to produce the guide's full window in a single scan. The result must be exactly what the three separate reads give today, with the same rows in the same order.

Right now GridBuilder::requery makes three calls in a row: store.channels(), firstHalfWindow(day, t00, t30, date) and secondHalfWindow(day, t30, t55, date). Each half-window query filters the day table with an OR of start-time and end-time conditions. No index can serve that OR, so each call walks the whole table, and both half hours together pay for two full walks while the viewer waits. I want one method that returns all three snapshots together and reads the day table only once.

In SQL, the obvious approach is a UNION of the two existing statements, or one statement that joins with channels as the current queries probably do. A UNION still scans twice. So I am writing one SELECT that uses the first-half and second-half conditions as result columns, with parameters ?1 for t00, ?2 for t30, ?3 for t55 and ?4 for the date. The WHERE clause keeps a row when either column is true. Any existing caching of prepared statements per day table will work here as well. Most programmes end before the window or start after it, so I put two cheap tests ahead of the OR. ?5 is the latest of the three times, and ?6 is the earlier of t00 and t30. A programme must start at or before ?5 or on an earlier date. It must also end after ?6, run past midnight, or start at or after ?6. I need to check that every disjunct of both halves implies both tests, because otherwise the prefilter would drop rows. The times are bound as ASCII text, so a QString comparison orders them the same way SQLite does. An invalid QTime binds NULL, which matches no comparison, so the bounds are taken from the non-null times. If every time is null, the bound is null and the query returns nothing, which is consistent with the old queries.

I leave the channel join out of the SQL and do it in C++. The single statement orders rows by startdate, starttime and programid. I build a QHash from channelid to every position in channel order where that id appears, because an id can appear in more than one channel row. Each programme becomes one (place, index) pair for each matching position. A programme whose channel is missing from channels is dropped, the way an inner join would drop it. Sorting those pairs gives channel order first and keeps the read order within each place, since the index follows that order. Each pair then goes into the first-half list, the second-half list, or both, according to its flags. This has to match the ordering that firstHalfWindow and secondHalfWindow give today. I should confirm that their ORDER BY really is channel order, then start, then id.

The channels come from channels() and are stored in the result, so the channel rows match the listing rows exactly. Error handling goes through guarded("guideWindow", ...) just like the other queries. The old requery read everything before replacing anything, and that behaviour stays.

Outside this method, the header needs the GuideWindow struct and its declaration. requery changes to call the new method and move the three snapshots out of the result.

For tests, the existing per-row cases should check that guideWindow's halves give the same titles as firstHalfWindow and secondHalfWindow, on both the first and the second half. They should also check that its channels equal the single channel. The channel-order test should check both halves of the new method against the known expected lists, including the entries c9, c10 and cX.